The rational display is too generous. When a value is not an integer, the number formatter looks for a small fraction to show in its place. It accepts any fraction that single-precision arithmetic cannot tell apart from the value, which can be about 6e-8 away in relative terms. So 1/3 + 1e-9 shows as "1/3", 10000000.5 shows as "10000000", and 29933/4285 shows as a fraction it does not equal. A fraction that looks exact but is not misleads the reader. A fraction should be shown only when it lies within one part in 10^9 of the value. Otherwise the floating text should be shown.

FormatNumber returns the general 15-digit text for integers and for floating mode. Otherwise it passes the absolute value to FindFraction. That search tries denominators in order and takes the first one whose single-precision product rounds to an integer. The current tests show the cost. Twice 10000000.5 rounds to 20000000 in single precision, so the value prints as "10000000". The old test even pins Rational(1/3 + 1e-9) to "1/3" on purpose. Single precision carries roughly 6e-8 of relative slack, far more than anyone reading "1/3" would assume.

I leave the search alone and add a check on its result. After FindFraction returns m and d, I test whether m/d is within 1e-9 of the value, relative to its size. If not, I fall back to the general text. The denominator chosen stays exactly what it is today, and the existing tests of which fraction wins keep their meaning. I also don't keep searching past a rejected hit for a closer denominator. A value that is that near to a small fraction without being it is better shown as a decimal. The check compares d·a − m with 1e-9·d·a. I compute d·a − m with fma so it is rounded once. Forming d·a first would add a rounding of the product, though one far smaller than the difference being measured. The tolerance is relative, so it works the same for small and large values. The sign is reapplied afterwards, so negatives behave like positives.

The boundary needs pinning from both sides. 0.5·(1 + 0.9e-9) must still give "1/2", and 0.5·(1 + 1.1e-9) and its negative must give the floating text. 1/3 + 1e-10 stays "1/3", while 1/3 + 1e-9 and 1/3 + 1e-7 flip to floating. The test of 1/3 + 1e-9 therefore reverses. 3.0000000001 and its negative still collapse to "3" and "-3", because 6/2 is well within tolerance. 10000000.5, 29933/4285 and −10140493/310000 must all show as their floating text.

The test file also has a reference search built on the exact product. It needs the same rule, or the comparison against it drifts. When the first integer product it finds is more than 1e-9 of the exact product away, it should stop and yield no fraction. That mirrors the production check rejecting the first hit. The test name and comments should describe the new rule rather than the single-precision tolerance.